The options dialog can't toggle the money columns of a holding: 持仓, 市值, 今日盈亏, 持有盈亏 and 盈亏%. Users who want them shown or hidden have no checkbox for it. Each column should get its own checkbox on the display page, saved like the other display settings.

Today the display page has checkboxes for name, price, percent and refresh time. FormOption pairs each checkbox with a key, and the dialog writes that key out. The money columns have no key and no control. So I add five boolean keys, ShowShares, ShowMarketValue, ShowTodayProfit, ShowProfit and ShowProfitPerc, all off by default, in a Column section. I add matching wxCheckBox members in FrameOption, built in BuildDisplayPage under those names, and add them to FormOption's checkbox-to-key table. That way load and save come from the same mechanism as the other checks, not hand-written code. The existing grid has no spare room, so the five go on one extra row beneath it, labelled with the column headers.

The test EveryControlWritesItsKey must cover them. It ticks all five and expects each key written as True. Since the defaults are false, ticking them shows that each control really writes its own key.